Several test files each define their own private copy of the same small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file, truncating it and checking that every byte was written. The thumb tool test, the project file test, the queue file test and the kqLib test all carry near-identical versions. This makes the suites noisier and lets the copies drift apart. The wish is for every test to use one shared pair of read and write helpers that behave exactly as the local ones did. No test should change in what it checks.

Right now the thumb test keeps a local WriteAll in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and returns true only if the open succeeds and write() reports the full byte count. The test uses it to put down an HTML page that links pictures, a text page built from repeated lines with CRLF endings, a four-byte binary file with embedded NULs, a file that is meant to look like a broken PNG, and a small page. The project file, queue file and kqLib tests have the same WriteAll. All three also have a ReadAll that returns the file's contents, or an empty QByteArray if the file won't open. The queue file copy is split across lines differently but does the same thing. The only problem is duplication. No behaviour is wrong.

I'll put one ReadFile and one WriteFile in a shared test header, TestFiles.h, and include it at the top of each test. Each local copy goes, and each call site changes to the new name. The other choice would be to keep the local helpers and just make them match, but that still leaves four places to change together. A shared helper is what we already do for things like TestClips and TestProjects. The new names say plainly what the functions do. They also avoid looking like the Qt member readAll, and they won't clash with anything a test defines locally.

The shared versions have to keep the exact current behaviour, or the tests quietly change what they check. WriteFile must truncate, because the queue test writes filePath again inside its loop and then again for the second damaged-file case. Leftover bytes from a longer earlier case would corrupt the later content. WriteFile must also compare the written count with the input size, so a short write still makes ASSERT_TRUE fail. It has to take a QByteArray, so the string literals and the concatenated QByteArray in the thumb HTML case still convert implicitly. The binary case only works because it passes an explicit length of 4, so the NULs are kept. The helper must not rebuild the bytes from a C string. ReadFile must return an empty array on failure. The kqLib test checks the size of the good store, and the project test checks that the script isn't empty, so both rely on that.

Other things to check: the header's include path has to resolve for every test target, probably through the test include directories in the build setup. Each file still needs its own QFile include wherever it uses QFile for other work. The thumb test does, for QFile::encodeName, and so does the kqLib Path helper. I'd also search the rest of the test tree for more copies of this pattern and move them over too.

No new test is needed, because the existing suites cover the helpers through every call site. The thing to confirm is that the thumb, project file, queue file and kqLib suites give the same results as before. The cases that matter most are the NUL-containing binary file in FailuresLeaveNoSlide and the repeated overwrites in ForeignDocumentsAreDeletedAndDamagedFilesKeptAside.